The raster hook test fixture and the tests built on it have grown long and repetitive. Setting up a viewport takes many one-field-per-line assignments plus a separate fill step. Several tests overlap or pin internal details rather than behaviour, such as hook flag values, attribute counts and a specific shade-table index. I want the fixture setup and these tests compacted so they read quickly and check only observable drawing results. Every case that matters today must still be covered, including hidden-versus-visible pixels behind a depth buffer, so the suite stays a trustworthy guard while getting easier to maintain.

Right now `Init` stores the viewport size, mode and depth flag field by field. It resizes `frame16_` and `frame8_` to the pitch-by-padded-height size and then calls `Fill`, which runs `std::fill` over both buffers. It then builds a local `RasterTarget`, sets either `frame16` or `frame8` depending on `mode`, fills in pitch, size, centre, depth pointer, pixel mode, vertices, texture and shade tables, and copies the whole thing into `g_rasterTarget`. Nothing is wrong with that, but most of its length is mechanical.

My plan is for `assign` to replace the resize-then-fill pair, because it sizes and fills in one step. Once that happens `Fill` has no remaining job inside `Init`. Before I delete it, I still need to search the test files for any direct caller. Related scalar fields can be set together with `std::tie` over a `std::tuple`, which is why `<tuple>` is needed. Rather than building a local and copying it, I can reset `g_rasterTarget` to a value-initialised `RasterTarget{}` and bind a reference to it. Value-initialisation should leave the pointers null, but I will still set both frame pointers explicitly with a conditional, so the unused one is plainly `nullptr` whatever the struct's defaults are. The resulting global should match what the old copy produced field for field.

In the reactor tests, the two depth tests say almost the same thing. The first floods and checks that exactly the hidden pixels equal `before` and keep their depth. The second draws a gradient in mode 2 alone and compares the visible half against a raw `frame16_` snapshot indexed through `kGuard` and `pitch_`. I will merge them into one test that runs over modes 0 and 2. It draws the gradient without depth to get a reference, then redraws with the left half covered by a nearer depth. Hidden pixels must keep `before` and their depth, and visible pixels must equal the reference exactly. That also covers the "v continues after a hidden stretch" case in both pixel modes. To take the reference I need a fixture helper that returns viewport pixels in row order through `Px`, so the snapshot no longer depends on guard layout.

The second-registration tests should assert behaviour only: registering again returns 0 and the hook count stays 1. I will drop the checks on `flags`, `attributeCount` and the unchanged filler pointer. In the shadow tests the three position checks can become a short loop over positions, and the exact `g_shade8` index assertion goes away. The palette brightness check and the odd/even byte checks stay.